When a hand-written export layout fails between writing two lines (for example on a full disk), the export run has to end cleanly. The open output file must be released, the part already written kept, and the file's log row left in its "being written" state. The log file must not be rewritten. Today this failure path is not covered.

A module's layout can be a hand-written lambda that calls IniciaLayout and GravaLinha on the TDmGerar directly. If that lambda throws mid-run, an EInOutError like the write error a full disk gives, the exception leaves ExecutaModulo. I need to check that on the way out the generator closes the current file, so that ArquivoAberto is false afterwards, without finishing it as a successful file. Lines already flushed stay on disk ("a|" plus CRLF). The file's row must remain with STATUS 3, and ERROLOG_CON.XML keeps its old contents rather than being rewritten. If ExecutaModulo does not already close the open file when an exception unwinds, I probably need a guard or catch-and-rethrow there that closes the file without marking it done.

The test pins this down. It seeds the logs, selects "Manual", and builds a module whose layout writes one line and then throws. It expects the exception to propagate and checks that the file is closed, the content kept, the row present with STATUS 3, and the log file unchanged.